When a run fails with an error that has no specific message, the box only says that an unknown error occurred, and the real cause is hidden behind "Details". For a missing archive, the cause also does not say how to fix it. The box itself should show the cause, and for a missing archive it should name the command that creates it, in German and in English. The warnings the definition reader shows in batch mode should say which line each value came from. The tests should also pin down that the key options cannot be opened from the start panel.

Today `MainWindow::reportError` puts only the numbered text from `core::ReportError` into the box and keeps the translated detail for the "Details" section. That is fine for errors with a specific text. For the unknown error, though, the visible text says nothing, so someone running the program has to open "Details" to learn that, for example, an archive folder is missing. My plan is to add the detail below the numbered text, after a blank line. I do this only when the message is the `ErrorUnknown` text in the current language and the detail is not empty. I don't append the detail to every error, because the specific texts already explain themselves, and repeating the detail there would only clutter them. The detail stays in "Details" as well.

The detail for a missing archive also gains a fix: "create it with: korvex-archive create …" in English and "anlegen mit:" in German. That lives with the translated detail texts, and its unit test needs the longer strings. In this window test, the run-error case should check that the box text contains the detail and the `korvex-archive create ARCHIVE/USER/nowhere` command. The address book chooser test can no longer compare the whole text exactly. It should check that the text starts with the specified text and, for the unknown error, ends with the detail.

The batch-mode warnings now start with the line they came from, "Zeile 9:" or "line 9:". That change is probably in the reader's warning texts. Here, only the expected lines in the German and English data rows change.

In the key options test, after closing the definition with `mbuschl`, the `mnuschluessel` action is disabled at the start panel. Opening the dialog there yields nothing, so the test first asserts that the action is disabled. It then starts a new definition with `mnudefnew` and opens the dialog. A `QVERIFY(dialog)` guards against a null dialog before its children are used. The test still checks that a fresh definition starts without the key column and remove options, and loading the file still brings them back.